Several tests dereference an optional-like result in place, such as the `request_json` text read back from a stored row. If that value is ever missing, the test crashes instead of failing with a clear message. Missing results should produce a clean, readable test failure, not undefined behaviour.

In `NonFiniteNumbersReadBackAndSurviveTheMigration`, the test reads `row_of("job-1").text("request_json")` and immediately calls `find` through `->`. `text` probably returns an optional-like value that is empty when the column is NULL or absent. If the enqueue ever stopped writing `request_json`, the test would dereference an empty value. That is undefined behaviour, likely a segfault that takes down the whole test binary and never reports which assertion was wrong. The same pattern shows up in tests in other files: regex `search` results, `claim_any` and `candidate()`.

My fix is to bind the result to a local `stored`, then `ASSERT_TRUE(stored)` so the test stops cleanly if it is empty. After that I keep the existing `EXPECT_NE` on finding `"period": -Infinity`. I use ASSERT rather than EXPECT because continuing to the dereference after a failed check would still crash. The test's intent stays the same: the stored JSON contains `-Infinity`, and the value reads back as infinite after the hopper migration.